Filtered screen rectangles are sampled with SSE2 only. On each texel row the code mixes four columns a step and mixes rows down two quads a step, even on processors that have AVX2. Sampling filtered rectangles is a hot path for blits and stretches, and it leaves wider vector units idle. I want the row filter to use AVX2 where the CPU supports it and fall back to SSE2 elsewhere, with the same results either way. I also want per-quad overhead trimmed: alpha-one fills, column masks and repeated row differences are recomputed more often than needed.

Today sampleFilteredRectangle builds a ColumnTaps for the part, padded to a multiple of four columns. MixedRows then mixes each needed texel row across those columns in an inline SSE2 loop, four columns at a time. It takes a plain path when no BORDER texel is read and a checked path otherwise. For each pixel row pair, a local mixDown blends the near and far mixed rows per channel, two quads a step, into the colour lanes. The quad loop works out each quad's column mask from inside() tests, and when alphaOne holds it refills the alpha channel with 1.0 for every block of quads.

The cause is simply that only the SSE2 code exists. To add an AVX2 build I need the across and down kernels as free functions with plain-data inputs. Those inputs are the texel row (texels, alpha, border), the column arrays (first, second, weight, count, border) and a row pair whose weights are plain floats, not __m128. That way a separately compiled AVX2 unit can share them through a common header. I'll move the SSE2 bodies out into mixAcrossSse2 and mixDownSse2 with the same operations. I'll pick the build once, through a function-local static that checks __builtin_cpu_supports("avx2"), rather than compiling the whole file for AVX2. A whole-file AVX2 build would break older processors, and branching on every call in the hot loops would cost too much.

The AVX2 build steps eight columns at a time, so column padding goes from a multiple of four to a multiple of eight. The SSE2 loop still steps four and works fine on the larger count. The extra padded columns keep whatever taps the fill loop gives them and are never written out. The wide build can do better when the columns cover a narrow texel span, as in a copy or a mild stretch. It unpacks that span once and permutes from it. For that, ColumnTaps needs the least and greatest texel index across all columns. I'll track these in the tap loop, starting from the first column's min and max and defaulting highest to -1 so an empty span reads as none. Border taps are negative, so they drag lowest down. The AVX2 side only uses the span when the row is unchecked, and that covers it.

In mixDownSse2 the two pixel rows of a pair often share the same near and far texel rows, for example under vertical magnification. In that case I compute far minus near once and apply both weights. This should match mixLane exactly, as long as mixLane is near plus difference times weight; that needs a look to be sure results stay bit-identical. I'm also changing the stores to unaligned, since the kernels no longer assume where the caller's lanes sit.

For the per-quad work, the column masks depend only on the part's columns. So I'll compute them once per part with columnMasks. Each quad gets the full mask 0xF, except the first, which loses its left column (keep 10) when part.left is odd, and the last, which loses its right column (keep 5) when part.right falls short of the padded pair. The alpha fill moves out of the loops: colours[3] is filled once before the rows, and mixDown runs only three channels when alphaOne holds. Nothing else writes colours[3], so the fill holds across every row pair.

Tests should check that the SSE2 and AVX2 builds give identical output across odd and even left and right edges, widths that are not multiples of eight, border taps, null texel rows, and stretch and shrink factors. They should also check that the shared-rows path in mixDown matches the general path, and that the edge masks for one-column-wide and odd-offset parts are still correct.